The reader gives no overview of a hint file's structure. Users can only move through windows one at a time, so finding a title in a large file is slow. They need a tree of the open file's titles beside its windows that follows the active window, shown and hidden from the Windows menu or a key.

The Windows menu lives in the MainCommands table. It holds entries such as Arrange Icons, Close All and Show Top Window (Ctrl+W), each with a caption, an optional key, a status hint and a TZEBMain handler. Show Top Window also carries enabling state and a legacy name triple. I add a "Show O&utline" entry here bound to F9 and to a new WindowsOutlineClick handler, so the menu, the shortcut and the help text all come from the one table rather than from a separate action wired up by hand. I give it no E::FileOpen gate. The pane should be toggled with no file open, and Options.ShowOutline restores it at start before any file loads. Because a pane toggle reads best as a check mark, the constructor makes the action checkable after BuildMenus.

F9 must not clash with any existing binding, and I still need to check the other command tables. The handler, ShowOutline, EnsureOutline and the dock need declaring in the header. The pane must drop its tree when the file changes or the window closes, and it must follow subWindowActivated. Tests should check that F9 toggles the dock and keeps the check mark in sync, and that the tree clears when a new file opens.